The game links Qt TextToSpeech and Qt Multimedia directly, so their libraries are needed as soon as it starts, even when no word is ever spoken and no sound is played. Speech and sound should load their media support only when first used. Existing behaviour stays: a missing engine or audio output just silences that feature.

Right now QtSpeechEngine holds a QTextToSpeech directly. In engine() it checks availableEngines(), prefers flite, and keeps polling state() for Error, with m_reported making sure the warning is logged once. The sound side likewise owns a QMediaPlayer and a QAudioOutput. That ties both classes, and their headers, to the Qt media modules at link time. I want these classes to become thin forwarders. The first call asks MediaLoader for a SpeechEngine (or SoundPlayer) built inside a module loaded on demand. The forward declarations of the Qt classes go away, and m_impl becomes a unique_ptr<SpeechEngine>.

The engine choice and the error reporting move behind the loader, so m_reported goes away. usable() now needs the engine to exist and MediaLoader::speechUsable() to pass. That is how the Error state still makes the engine unusable. m_tried stays, so a failed load is tried only once. The loader may return null, and every call must then do nothing. Whether the warnings are still logged once probably depends on the loader and needs a look. Tests should check that a null engine keeps say() and the setters harmless and that usable() is false, and that QtSoundPlayer passes m_loop to a player created later.